The diagram-handling code names its functions with the abbreviation "SD" (ActivateSD, ShowFirstSD, LiftLinksToOuterSD, IsOnCurrentSD), while the rest of the code speaks of "diagrams": gCurrentDiagram, gLastDiagram, gDiagramTable. The mix makes call sites harder to read and to search. These names should use "Diagram" throughout. Behaviour, and user-visible text such as the "SD11" caption, must not change. Every caller, including the tests, needs to keep compiling.

In this file, RedrawCurrentDiagram unloads the current window's form, calls SystemDiagrams::ActivateSD on gCurrentDiagram, then reopens the document. mnuZoomIn_Click calls ActivateSD with gLastDiagram + 1 to create the new child diagram. If ZoomIntoThing writes nothing, it removes that diagram, trims gDiagramTable, restores gLastDiagram and calls ActivateSD on the parent again. mnuZoomOut_Click calls ZoomingOut::LiftLinksToOuterSD when moved.copied is not empty. None of these calls has a problem in its logic. Only the names read poorly next to the "Diagram" vocabulary used all around them.

I am renaming the functions, not adding "Diagram" wrappers around the old names and not keeping the "SD" versions as aliases. Aliases would leave two spellings for one operation, which is the inconsistency I want gone. A plain rename also lets the compiler catch every caller I miss. The definitions in SystemDiagrams change to ActivateDiagram and ShowFirstDiagram, including ShowFirstDiagram's own call to ActivateDiagram. OpenSystem and mnuSD_Click in the main window change with them. IsOnCurrentSD and its header comment become IsOnCurrentDiagram. mnuSD_Click keeps its name for now, probably because it is wired to the menu's event handler by name. The "SD" prefix in diagram captions is text the user sees, so it stays.

No tests need to change in what they check. The existing MainWindowBehaviour test that calls ActivateSD(gLastDiagram + 1) moves to the new name. It should still expect gCurrentDiagram to be 11, the id to be "0.11" and the caption to be "SD11 ". A clean build of the whole project is the real check, because it shows no caller still uses an old name.